Several actions in the main window act at once and cannot be taken back. "Exit and Shutdown" powers the machine off with no question asked. A stray right click in the picture, or the abort key, ends a running capture. The machine can also fall asleep while programs are waiting or recording. A failed shutdown goes unreported. The wanted behaviour: ask first, with No as the default, before shutting down or stopping a recording. Keep the machine awake while recordings are pending. Report a shutdown the system refuses.

Right now the Exit-menu command calls ExitAndShutdown directly. The schedule also calls it after the last program, so both paths share one unasked entry point. I'll keep ExitAndShutdown as the MainWindowView override for the schedule. The menu will get a separate OnExitAndShutdown that asks first, using a question whose default answer is No so that Return changes nothing. For the capture, the right click and the abort key go through AskAndAbortCapture. It asks "Stop the recording?", and it returns true whenever a capture was running, even when the answer is No, so the click or key counts as the capture's and neither opens the menu nor closes the window. If the answer is Yes, it has to wrap the abort in the protocol's user-end marking so that CaptureEnded drops the schedule the way STOP does, and does not treat it as a failure.

Other pieces in the same change: a SleepGuard member, updated on each timer tick, that holds a sleep lock; OnDestroy releasing that lock and logging it if the release fails; and a shutdown result that is logged and shown when refused. The programs dialog is held in a QPointer so the tick refreshes its list only while the dialog exists and skips it once the dialog is gone. The tests should pin the question text and its No default, show that No keeps recording with no popup, and show that Yes reaches idle.